The CLI chart output never marks retrograde planets. The text body table always prints the plain body names, and the JSON carries positions with nothing saying which planet is retrograde. Users reading a chart need to see, in both formats, which planets were retrograde on the birth date, for example "Pluto (R)" for a mid-June 1985 birth. The marking should go by the local birth date.

Today chartText walks a fixed kBodyNames table of eleven names, from "Sun" to "Asc", pads each to 14 columns, and appends the matching PlanetPositions entry. chartJson emits PlanetPositions but no names at all, so a JSON consumer has to assume the order. The names are static, so retrograde state has no way to show. The chart step already works out everything else about the chart, so I will have runChart call the retrograde calculation with the local birth month, day, year, hour and minute. It will store the resulting PlanetNames, which carry a "(R) " suffix where needed, along with the flags. The CLI then prints those names and no longer needs its own table. Using the local date and not universal time matters near a station: at 00:30 in Delhi on 17 April 1985 it is still 16 April in UT, but Mercury should not be marked.

The CLI test should pin the exact PlanetNames array in the JSON for the 1985 chart, including the trailing space in "Jupiter (R) " and the others. The text test should expect "Pluto (R)" followed by spaces up to the 14-wide column. I also need to check that PlanetNames always has as many entries as PlanetPositions, because the text loop now sizes itself by the names.